When the 0–40 cm soil (ground) temperatures are read only four times a day, the dekad statistics for those layers come out as if there were a full set of readings. This is because the station's letter code for ground temperature is ignored there. Dekad statistics should follow the same four-reading convention that the ground-soil element tables already follow, so that the two outputs agree.

In AddDailyAndDekadStatistics, each soil layer k either takes a single mean of soil[k][17] when k >= 5 and DeepSoilReadOnce holds, or goes through DekadBlock. That call passes only a base index and an accessor returning the 24-slot array, so every slot is probably treated as a real reading. For the shallow layers (k < 5), the station can read ground temperature four times a day, as GroundReadFourTimes(a.s) reports. AddGroundSoil's ElementTable now honours that flag, with Tenths as the formatter. The dekad path has to do the same, or the tables and statistics will disagree.

I'll fill in the remaining descriptor fields of the DekadBlock spec explicitly: nullptr for the two optional hooks, Tenths as the formatter, and k < 5 && GroundReadFourTimes(a.s) as the four-reading switch. This mirrors the ElementTable call rather than adding a separate branch here. The deep layers keep their read-once path. I still need to check that DekadBlock's descriptor has these trailing fields and that they default sensibly at its other call sites. A test should cover a four-times station and confirm the 0–40 cm dekad means use only the four observation slots, while layers at or below k = 5 are unchanged.